Drop the memory prefaulting that happens before text is widened into a fresh QString when an entry is shown. It keeps a platform helper in the way of text display and buys little for strings this size. Shown text must come out exactly as it does now.

Right now ToQString and ToShownText make an uninitialized QString sized to the Cp1252 bytes. They call PrepareFreshMemory on its buffer, with a byte count of bytes.size() times sizeof(char16_t), and then WidenCp1252 or WidenCp1252WithLineBreaks writes every unit into it. That touch-ahead is part of a wider huge-page and fresh-page tuning, which I'm taking out across the project. The block storage, the conversion and reading buffers, and FreshCopyOf in the edit command all go back to plain std::unique_ptr arrays, make_unique_for_overwrite, and ordinary std::string copies. The SSE2 scan in LongTextField::shape also gives way to a simple loop plus std::find.

Here I only delete the two calls and the platform include. The widening writes the buffer the same way either way, so the result doesn't depend on the prefault. I still need to check that nothing else in this file uses a symbol from that header. Tests should pin down that the shown text, lineStarts and longestLine are unchanged for empty text, text with line breaks, and Cp1252 bytes above 0x7F.